The comment on `TrackGroup` leaves two things unclear. It does not say whether `names` applies once or to every repeated copy of a group. It also does not say where line names after the last track of a template list are kept. Anyone writing parsing or placement code against this struct has to guess. The documentation should state both conventions plainly.

The comment says `names[i]` are the names before `tracks[i]` and `names[tracks.size()]` those after the last track. It also says the names after one group and before the next name the same line. It is silent on two points. First, when `count` is greater than one or the group is an auto-fill/auto-fit repeat, does each copy carry the names, or only the group as a whole? CSS repeat() repeats its line names with every copy, so I document the per-copy reading. Second, the trailing names of the whole list need somewhere to live. I document that they go in a final group with no tracks.

I am only rewording the comment; the struct layout stays as it is. Before writing the conventions down, I still need to check that the parser builds that trailing empty group, and that line-name resolution and the explicit-axis builder expand names per copy. If either disagrees, the fix belongs there, not in the wording. A test should pin down both behaviours. One should resolve a named line that follows a repeat(2, ...) copy. Another should resolve a name placed after the last track.